A picture file can announce a huge size in its header for only a few bytes, for example 16 columns by 16.7 million rows. That stays within the pixel limit, so today a reader may allocate and decode it, and it only fails later because no JPEG can have a side that long. Every loading route should refuse such a picture as "too large" straight from its header. The check must use the size the picture will actually be written at, which the loading step may choose, rather than always its own size.

Right now the readers only hold a header to `CheckPictureSize`: `AllocatePicture` and `PngLoader::Decode` call it directly. `CheckAllocation` only compares the byte count against `kAllocationLimit`. `CheckJpegSides` already exists, but nothing applies it when a file is read. A file that passes the pixel limit with one side far beyond `kJpegSideLimit` therefore gets buffers and a decode before anything refuses it. There is a second problem. The size that matters for the JPEG check is the size we write, and the loading boundary may choose that per load. One-row pictures probably should now load and be written at a different size, not be refused. So I want a single `CheckSourceSize` that checks the pixel limit first. Only then does it cast to int, map the size through an optional rule, and apply `CheckJpegSides` to the result.

Passing the rule down as a parameter would mean threading it through every reader's signature. Instead I'll make a thread-local pointer set by an RAII `OutputSizeScope`. The scope restores the previous pointer so nesting works, and a null or empty rule means the picture's own size. I'll call `CheckSourceSize` from `CheckAllocation` and `AllocatePicture`, so routes that size buffers from headers get it for free. The PNG and platform routes need their own calls, and the platform route needs the size from an icon entry's own header. Tests should pin down two cases. A tiny RLE8 BMP announcing 2^24 rows is refused as too large. One-row BMP and JPEG files now load at their own size, the BMP with its pixels intact.